The common-dialog layer offers only file dialogs. Controls that need the colour, font, print and page-setup dialogs have nothing to call, so those features are missing. All four should be available. They must refuse malformed requests with the same extended error codes the file dialog already reports: wrong structure size, hooks, templates, and an unknown owner window.

Right now CommDlgFileDialog::check() does every validation step itself. It accepts lStructSize only when it equals kOpenFileNameSize or 88. It returns CDERR_NOHOOK for OFN_ENABLEHOOK and CDERR_NOTEMPLATE for OFN_ENABLETEMPLATE. It returns CDERR_DIALOGFAILURE when hwndOwner is nonzero but windowOf finds no window. The new colour, font, print and page-setup dialogs need the same checks, each with its own size and its own hook and template flags. Copying this block four more times would let the copies drift apart, so I am moving it into a shared helper in a new CommDlgCheck header. That helper takes the expected size and the two flag bits.

The file dialog accepts two sizes, while the helper takes one. I pick the expected size from the incoming value: 88 when the caller sent 88, otherwise kOpenFileNameSize. Any other value still fails as CDERR_STRUCTSIZE. Tests should confirm that each of the four error codes still comes back for the file dialog, and that both sizes are accepted. Whether the helper keeps the old order of checks still needs a look.